Drawing wide polylines gets slow as the number of segments grows. Every row of the line's vertical extent is checked against every segment, and for each pair the same per-segment values, including a square root, are worked out again, even when the segment is nowhere near that row. Long paths or shapes with many vertices therefore cost roughly rows times segments in heavy arithmetic. I want wide-line drawing to do only the per-row work that depends on the row, and to skip segments that cannot touch it, with exactly the same pixels produced as now.

Right now `DrawWideLines` turns the points into a list of `TCapsule`s through `Capsules`, holding only the two shifted end points. It then walks every row from `firstRow` to `lastRow`, and for each row calls `CapsuleRow` on every capsule. `CapsuleRow` intersects the row with the disc around each end, then computes `dx`, `dy`, `len2 = dx*dx + dy*dy` and `reach = radius * std::sqrt(len2)` before working out the band beside the segment. None of `len2` or `reach` depends on the row, so they are recomputed for every row and every segment. Segments far above or below the row still go through the disc tests and the band limits before being rejected.

The cause is plain: values that belong to the segment are computed where the row is known. The fix I want is to compute them once, when the capsule is built. I'll give `TCapsule` the squared length, the reach (radius times length), and the vertical range the segment can affect, which is the lower end's y minus the radius up to the higher end's y plus the radius. `CapsuleRow` then reads `c.Len2` and `c.Reach` instead of recomputing them, and the row loop rejects a capsule with a cheap comparison when the row lies outside that range.

I could instead sort capsules by their top, or bucket them by row, so each row visits only live segments. That helps more for very tall shapes but adds bookkeeping and an ordering the span merging would have to tolerate. Precomputing plus an early range check is small, keeps the per-row order of spans the same, and removes the sqrt from the inner loop. It is enough for now.

Since reach depends on the radius, `Capsules` has to take the radius as well as the shift, and `DrawWideLines` passes the same `radius` it already hands to `CapsuleRow`. `CapsuleRow` still takes `radius` for its disc tests, so the caller must pass the same value to both. I'll check whether anything else calls `Capsules` and needs the new argument. The top and bottom are computed after the shift is applied, matching the coordinates the rows are tested in.

Edge cases: a zero-length segment gets `Len2` of zero and `Reach` of zero. `CapsuleRow` still returns early on `len2 == 0` with just the disc result, so nothing changes there. The range check uses strict comparisons, so a row exactly at the top or bottom still reaches `CapsuleRow`, where the disc touches the row at a single point just as before. Because the check only rejects rows where every point of the capsule is farther than the radius vertically, it should never drop a span that `CapsuleRow` would have produced. The overall `top`/`bottom` computed in `DrawWideLines` is separate, and it probably could reuse the new fields, but I'll leave that loop alone.

A test should pin down that output is pixel-identical to the current behaviour. It should cover open and closed paths, even and odd widths (which change the shift), segments of zero length, near-horizontal and near-vertical segments, and rows exactly at a segment's reach limit. A separate check with many segments over a tall extent would confirm the speed-up, but correctness of the spans is what matters most.